The program has two HTTPS clients, and file downloads still go through the older one. That one applies one fixed time limit to the whole transfer, so it can cut off a large but healthy download. The user can also click around the program while a download runs. Downloads should use the same shared connection code as the version check, with the CA file from the existing "Aktualizacja/PlikCA" setting. A slow download should finish as long as data keeps arriving, and a stalled one should be cut. Only a complete 200 answer may replace the target file.

Today sprobuj opens a QTemporaryFile beside the target and hands it to KlientHttps::Pobierz, along with a callback that moves the caller's progress bar through pokazPostep. A 404 becomes BrakNaSerwerze. Anything not marked kompletny, or a failed flush, becomes Blad. Everything else is checked and renamed over the target. The only test of success is that the answer was complete, so I would like to see whether a complete 500 page could ever have replaced a good file. I suspect it could. The progress helper also carries its own KiB scaling and the climits include just for that.

I want to retire KlientHttps entirely and move downloads onto PolaczenieHttps. The CA path, which the settings table and the tests read as KlientHttps::PlikCA, moves to a small settings holder, UstawieniaHttps. Its Przygotuj sets the CA file on any connection, and the version check is switched the same way. For a download, PolaczenieHttps needs two things it lacks: a sink that writes the body piece by piece instead of collecting it in OdpowiedzHttps::tresc, and a stall limit. A total limit is wrong for files of unknown size. So pobierzDoPliku allows 20 seconds to connect, sets the whole-transfer limit to 0 (none), and cuts a transfer that stays below 1 byte/s for 60 seconds. It caps the body at 1 GiB, and the sink returns false when QFile::write writes fewer bytes than it was given.

I could call wykonajZPetla, but its default local loop only holds input back, and here I want the caller's bar to move too. So I run wykonaj inside OknoZajetosci::czekaj. That window is modal, ignores Esc and the close box, and hands the work a thread-safe progress report. czekaj takes the caller's bar and updates it together with its own. The KiB scaling now lives in pokazPostepNaPasku, so pokazPostep and climits go away here. The transfer runs on a worker thread and writes into the temporary file from there. That is fine because the GUI thread only waits in czekaj and does not touch the file until it returns.

On edge cases, I treat a 404 as "not on the server" only when the answer is ok. A broken 404 stays an ordinary error, so the user is offered a retry. Success now requires ok and a kodHttp of exactly 200. Redirects, 500 pages and partial bodies are all Blad. The partial temporary file is discarded by QTemporaryFile, and the target stays as it was. A sink write failure and a size overflow should both come back as not ok, and I need to confirm that in PolaczenieHttps.

Tests should show the following. An untrusted certificate still fails once PlikCA is cleared, with the same dialogs. A 500 answer, and one cut off mid-body, leave the old target unchanged. A 404 is reported as missing. A body over the cap fails. A server that stops sending is cut by the stall limit rather than hanging.